The fixture the tests use for a throw-away home folder with a freshly set-up note store sits in a catch-all helper header under a vague name. It should live on its own, under a clearer name, so every test and the standalone preview program use it in the same way.

Today `TemporaryStore` points `HOME` at a `QTemporaryDir` through `qputenv` and then calls `DBManager::shared().setupDatabase()`. It is declared in the shared test-helper header next to `PrintedLines` and `DatabaseLock`. The name describes a storage mechanism, not the role the fixture plays: the test's home folder. I plan to move the class into its own `TestHome.h` as `TestHome` and keep its behaviour the same. The old helper header will include `TestHome.h`, so anything that already includes the helper still compiles. While I'm there I'll rename `PrintedLines` to `CapturedOutput`.

In this GUI test, only the `m_store` member type and the `make_unique` call in `initTestCase` change. `cleanupTestCase` still resets it. Every other user needs the same rename: the other editor tests, the in-app test, and the preview `main`. Any leftover `TemporaryStore` or `PrintedLines` would break the build, so a project-wide search is needed. I'm not adding new behaviour, so the check is that the existing suites build and pass unchanged.